In the test helpers, the folder fixtures TempFolder and ShortFolder expose their directory through a method called Spec(). The name is vague. It reads like a file spec or pattern when it only returns the plain path string. Readers of the Zestaw tests should see plainly that they get the folder's path.

TempFolder and ShortFolder each hold a std::filesystem path. Their accessor Spec() simply returns path.string(). The tests use it in two ways: they append a backslash to set DbDir, and they pass the folder as field text, through ValueFor in the every-option test and directly to EnterField for DirJ. "Spec" hints at a wildcard or drive-spec form that the value never has, so I am renaming the accessor to Path(). It stays a const method returning std::string with the same body, so behaviour is unchanged. The alternative is to expose the member directly, but that would put std::filesystem types into every call site that only wants a string.

This is a rename, so every caller has to move together. That means EveryOptionOpensFillsAndRuns in this file, plus FolderAndChartAreCheckedBeforeTheRun and WorkingFileOnTheLastSlotRunsWhenItExists elsewhere. I still need to search the project for any other remaining Spec() callers. No new test is needed: the existing ones passing unchanged is the check.